The main window class builds and drives the whole person column (name, birthdate, computed facts, chart start, length, end date, reset) itself, so it has grown large and tangled. Move that column into its own unit. The window should only place the column and scale it.

Today MainWindow creates every person-column widget in buildControls and keeps raw pointers to them, including m_nameLabel. It also owns updatePersonFacts, refreshForStartDate, updateEndDate, resetStartDate, personBoxes and showPersonBoxes. I am moving the column into a PersonColumn object that gets the central widget, the alerts, the clock and the same placement callback as PreferencesForm. Once that happens, the window no longer holds m_nameLabel. The scale code in this file still reads and resizes the name label's height, though. Every placed control already lands in m_placed, indexed by layout::Item, and the heading frame is fetched that way already. So the clean fix is to look up Item::NameLabel there. I prefer that to adding an accessor on PersonColumn, which would re-expose its internals.

One edge case: the lookup only works if the column registers the label under Item::NameLabel through the callback. Otherwise the slot is null and shownScale crashes. clearPersonBoxes still lives in the window and probably needs to delegate to the column, which I still need to check. A test should pin down that shownScale and showScale give the same name-label height as before.